In the enricher tab, cropping, warping, rotating and the augmentation preview all run on the GUI thread. On large photos (tens of megapixels) each of these freezes the window until the pixels are done. I want these operations to leave the window responsive while they compute. Their results must still land correctly. Clicks made on the canvas while a crop, warp or rotation is on its way must not apply to the image being replaced. A preview frame or batch must not be built from a stale base. Loading another image or folder, or resetting, must discard any result still on its way.

Today every manual transform in the tab is synchronous. Crop, warp and rotate each compute the new pixels and the carried shapes inline, then call apply_manual_transform, which also clones the result into the active base. The preview renders its frame inline in run_aug_preview. The image buffers and their shape lists live as six parallel members: original, active base and display, each with its cv::Mat and its vector of CarriedShape. For a large image the warpPerspective, warpAffine or render alone holds the GUI thread, and so does the clone that follows it. That is the whole cause of the freeze.

I'll pair each image with its shapes as a ShapedImage. A single value can then be captured by copy into a worker lambda and handed back whole. The pixel and shape work moves into free functions beside the existing transforms: crop_shaped, warp_shaped, rotate_shaped and simulate_frame. Those functions, and kKeepFraction, now live in the transforms file instead of this one. The warp has to be split. The corner validation is cheap and produces the user-facing errors, so plan_warp stays on the GUI thread and can warn immediately. Only the actual warp goes off-thread. The preview splits the same way for a different reason. draw_augmentation uses random_, which belongs to the tab, so the values are still drawn on the GUI thread and only the rendering moves off it. One shared helper, transform_off_thread, wraps the job in a try/catch. The catch keeps the old "could not be rotated/simulated: %1" messages and adds matching ones for crop and warp, since OpenCV may still throw for oversized sides or low memory.

The tab already has a TabWork, which has a generation counter and look_up. I'll use that instead of spawning raw threads. Each request takes a new generation. A result whose generation is no longer current is dropped, so a later frame, transform, image load, folder load or reset wins. supersede() advances the generation and clears the pending state. load_aug_image, aug_load_input and aug_reset_image call it. When TabWork reports stopped, results never arrive, so I also reset pending_ and re-enable the tools from that signal.

The two kinds of pending work need different rules. A simulated frame is disposable, and whatever is asked next can simply override it. A manual transform changes the base. While one is on its way, rotate, preview and enrich must wait, and canvas clicks are ignored. Otherwise a crop or warp point would be measured against the old image, or a batch would be built from the pre-transform base. So pending_ distinguishes Pending::Manual from Pending::Frame. set_tools_enabled disables the buttons only for Manual, and it keeps the enrich button enabled while a job runs so it can still act as Cancel. handle_aug_canvas_point, aug_rotate_fixed, run_aug_preview and enrich_current_image also check pending_ directly, in case they are called without going through a button.

I'll drop the clone in apply_manual_transform. The base shares the display's Mat, which is fine because no code writes either buffer in place: every transform and every frame allocates new pixels. When the preview loads the first image lazily, I'll clear the display until its frame arrives. Otherwise the canvas would briefly show the unaugmented image labelled as a preview.

The header also changes. It gets accessors, since tests can no longer read the members directly, and it gets aug_pending(). Tests become asynchronous: they need to wait until nothing is pending, and sometimes until the work has fully drained. Tests should pin down four things. A crop, warp or rotate still produces the expected size and shapes once it settles. A transform started and then superseded by loading another image never lands. Clicks and enrich are ignored while a manual transform is pending. An invalid warp still warns synchronously, without leaving anything pending.